Updating the title bar is too expensive. It runs each time the event loop goes idle, and every call maps the current DOS ini path to a native path, which reads folders. The title should only be rebuilt when the loaded file changes. The modified marker must still follow the dirty state on every call.

Right now ShowFileInTitle converts any non-empty m_g.IniPath through the file mapper's ToNative, which reads folders. It then compares the result with windowFilePath() to decide whether to rebuild the caption. According to the header comment, this runs whenever the event loop waits, so the folder reads repeat even when nothing has changed. Comparing the native result does not help, because the costly mapping has already been done by the time the comparison happens.

I'll keep the DOS path the title was last built from in a std::optional<std::string> member, and compare m_g.IniPath with it. The mapping, setWindowFilePath and the caption rebuild then run only when the path differs. An empty optional means the first call always builds the title, including when no file is loaded. I can't use the mapped native string for the modified marker, so I'll base it on m_g.IniPath being non-empty.

A test should check that repeated calls with the same path skip the mapper. It should also check that the caption updates when the path changes, and that the marker follows IsDirty without a path change.